A host that has to copy an argument into native memory before a GLB builder can read it has no way to learn in advance whether the builder will refuse the call, or how large the file will be. A refusal can therefore come after a large copy whose size depends on the data. The output also depends on the caller's floating-point rounding mode, so identical inputs can give different bytes. I want a size query for each builder that takes the same counts and small values but reads no array. It should refuse exactly what the builder refuses, in the same order, and otherwise return the file's size. I also want every builder's output to depend only on its inputs.

Today `write_atom_glb` checks the payload size with `check_payload_size`, checks vmin and vmax with `require_finite`, formats the JSON document from the template and builds the layout, all inline and in that order. It never touches the rounding mode, so it computes and formats the bounds under whatever mode the caller left set. The document's length comes from the formatted numbers, so both the bytes and the file size can follow the caller's mode. For the other two builders I probably have the same shape and still need a look.

I want to pull the refusals, the formatting and the layout into one planning step. The atom builder and its size twin both call it, so they cannot drift apart in what they refuse or in what order. The alternative is to repeat the checks in the host or in a separate estimate. That would diverge as soon as one side changes. The twin still has to take vmin and vmax, because it must refuse non-finite bounds and because the formatted bounds set the document's length. For the mesh twin I pass `has_colors` explicitly: the builder derives it from its colour arguments and it picks the template, and the twin reads no array. The twin must also set round-to-nearest, or its size could disagree with the builder's output. With zero atoms, the atom twin returns the total of the empty-document layout, matching the builder's empty path. Both the builder and the twin restore the caller's mode on return and on throw through a scope object.

Tests should check several things. The twin's result must equal the builder's output length across counts and bounds. An oversized count and a non-finite bound must each give the twin the same exception as the builder, with payload size checked first. Output bytes must not change under each caller rounding mode, and the mode must be restored after a normal return and after a throw.